Today COM1 to COM4 resolve only through the VEXLINK_COMn variables or else to /dev/ttyS0..3. That fails for USB serial adapters. Detection only tries those four names. Users need a way to see which serial devices exist and how the COM names map to them, and to change that mapping for themselves or for the whole system. Detection should also be able to try every serial device and record the first tracker it finds.

The options header has only Detect, Version, Read, Stream and Reset, and only a Csv/Jsonl output format. Options has nothing that can carry a request to list or edit the COM map, and nothing that tells detect to go beyond COM1..COM4. I am adding a Ports subcommand. Its parsed form is a PortsRequest with an action (List, Set or Unset), a COM number 1..4, a device path and a system flag. Detect gets a DetectRequest that holds all, save and saveAs, where 0 means the first free COM name. Both live in Options, so the parser only has to fill them in.

I am adding Table to OutputFormat rather than a separate ports-only enum, because --format is already parsed once. The parser must default ports to Table and refuse csv there. It must also refuse --format on set/unset, --system on a listing, and --save without --all. Tests should cover the defaults and each of these refusals. Help text also has to describe the map.